The receive code and its tests are inconsistent in naming, and that makes them harder to read and search. The header holding the steps that fold an imported model into the open project has a vague name that says nothing about its purpose. The plugin's FBX handle is spelled in lower case, while its neighbour `CurrentTreeObject` and the other members are capitalised. Some tests and messages use British "colour" where the rest of the code says "color". I want the names brought into line, with no change in behaviour, and every test still building and passing.

The FBX import test includes `receive/ImportSteps.h` and reaches the plugin's FBX handle as `state_.Plugin().fbx`. It passes that handle next to `state_.Plugin().CurrentTreeObject` in every call to `ImportFbxModel`. The header's implementation holds `FindOtherModel`, the image clean-up that runs before a replacing model's images arrive, and `SetSplineMagnitudes`. All of that is about merging a received model into the project. "Import steps" doesn't say so, and it is easy to confuse with `ImportFbxModel` itself. I'm moving the file to a name that describes the merge, `MergeIntoProject`, and changing the includes to match.

For the member, I'm renaming `fbx` to `Fbx` rather than lowering `CurrentTreeObject`. The capitalised form is what the neighbouring member already uses, so renaming the single odd one out touches the fewest lines. The rename reaches beyond this test. The corpus receive test passes the handle to `ImportFbxModel`. The send test uses it for `ExportModelToFbx` and to inspect `Scene()->GetRootNode()`. Those call sites need the same change. The plugin's own source and any other users of the member probably need it too, and I still need to search for them so nothing is left on the old spelling.

The spelling fix covers the Lambert test's failure message, which becomes "a Lambert has no specular color". It also renames the Phong test to `PhongMaterialsKeepTheirColorsAndFactors`. Renaming a gtest case changes its full name, so any filter or script that selects it by the old name would silently stop matching. That is probably worth a quick grep.

None of this should change behaviour. The strongest check is that the existing tests compile and pass unchanged in substance. That includes the failure test, which expects the error to begin with "Can't open 'textures.txt' for reading" and expects the project to be left as it was. It also includes the send test's assertion that a failed conversion doesn't clear the scene. No new test is needed, since a missed rename would show up as a build failure.